The dialog layer lacks three things a controller needs. It cannot pick an entry in a drop-down list from code. It cannot show a colour in a small patch on a dialog. And when the focus moves to an edit box, the old text stays unselected, so the user has to clear it by hand, which is not how native dialogs behave. The Qt backend should behave like the other backends in all three cases. It should ignore the colour control wherever text or notifications are involved, and drop-down lists should stay within the shared row limit.

In QtDialog today, Focus only calls setFocus and records focusPlaced_. A QLineEdit that gets focus from code does not select its text the way the native dialog manager does, so after setFocus I add selectAll, guarded by qobject_cast so the other widget kinds are left alone. A new ColourSwatch control kind also has to reach every switch on ControlKind: Connect, Text and SetText. Text returns empty for it, the other two do nothing, and this matches the Win32 and headless backends.

For SelectListItem I use QComboBox::setCurrentIndex. It does not emit activated, and activated is the signal that notifies the controller, so a change made from code will not look like a user's choice. The Win32 side also treats the value set from code as already reported. I accept indexes from -1 up to count minus one. A value of -1 clears the selection, and anything outside that range is ignored, as the headless backend does.

SetColour returns early unless the id resolves to a ColourSwatch. When a colour is given, it sets the palette's Window role and turns on autoFillBackground. Passing nullopt turns the fill off, so the swatch goes blank without touching the palette. Afterwards I call update so the swatch repaints. The widget built for a swatch has to be a QFrame with autofill off, and combo boxes have to cap maxVisibleItems at ui::kMaxListRows. That construction code still needs a look.

The tests should check three things. A swatch starts unfilled. After SetColour with Rgb{1,2,3} it fills with exactly that colour. After nullopt it is unfilled again. Also, the number of visible list rows must not exceed the limit.